Reading a profile line's key is slow on large profiles. The scan for the key's end checks every byte against "=" and CR and also tracks NUL, all of it for each byte of the name. Key reading should be faster, with exactly the same results: where "=" is found, where CR stops the scan, and whether a NUL is reported.

ReadKey walks from line.lead toward line.lineEnd and stops at '=' or '\r'. On every byte it makes both comparisons and also ORs in a NUL test. Most bytes in a name are letters, and letters sit above '=' in byte value. So I can test the unsigned byte once against '=' and skip straight on when it is greater. Only bytes at or below '=' need the full checks: break on '=' or CR, and otherwise note NUL. The cast to unsigned char matters. If a plain char is signed, bytes of 0x80 and above would come out negative and take the slow path. With the cast they still skip, which is fine, because none of them is '=', CR or NUL.

The result has to stay the same. The exit position, the later check for '=' at that spot, and the holdsNul flag must all match the old loop. This matters at the edges: a key that runs to lineEnd with no '=', a CR before any '=', and a NUL that comes before the break. A test should feed every byte value at several places in a key and compare the results with a plain reference scan. I'm not writing a word-at-a-time version here, because keys are short.